On an FTP location, the View command does nothing for a file, so there is no way to glance at a remote file's contents without copying it somewhere by hand first. Viewing a single remote file should bring it down to the temporary folder and open it in the registered viewer. When no viewer is set up, nothing should be downloaded. If the viewer cannot be started, the user should still get the copy and hear a beep. Fetching a copy to view must never replace an existing file without asking, and it must not leave a partial file behind.

Today FtpCommands::run dispatches NewLocation, Find and others, but it has no case for command::View, so the command falls through for FTP items. The FTP folder can already download a selection to a local folder through download(folder, flag, options). What is missing is a small path that picks the temp folder, downloads there, and hands the file to the viewer. I'll accept View only for a single FTP item whose kind is File. Folders and multiple selections fall through to false.

The viewer path comes from the LocalMachine registry key Software\Zavro\Explorer\Modules\Viewer, value Library. I check it before downloading. If it is missing, empty, or fs::getAttributes fails on it, I return false without touching the network, so an unusable viewer costs no transfer. fs::tempPath probably ends in a backslash, so I trim one if the path is longer than a single character. That keeps the folder form download expects and lets me join the item name cleanly. Instead of adding a new transfer routine, I reuse download with FtpOptions loaded from the user's settings but overridden: downloadAction Ask, so an existing temp file is never overwritten silently, and incompleteAction Delete, so a cancelled or failed transfer leaves nothing half-written. I build the local name from ownNameOf(item) and start the viewer with "-t " plus that path. If startProgram fails I beep but still return true, because the download itself succeeded.

The header needs the view declaration, and the file needs the registry, file-operation, program and beep includes. The test should pin down both sides. With no viewer configured, invoking View returns nonzero and no file appears in Temp. With a viewer value pointing at an existing non-program file, the call returns 0 and Temp/show.txt holds the served content.